The socket backend channel has to tell local from remote peers reliably, because local connections reconnect every 200 ms and remote ones every 500 ms. A peer given by a name for this machine, such as localhost, should count as local, and a public address should count as remote. Disconnecting while a connect to an unresponsive remote host is still pending should end that connect cleanly.

The channel exposes isLocalConnection() and defaultReconnectIntervalMs(), and an existing test already checks that an unresolvable name is treated as remote. What probably still needs a look is how a host name is classified. If the check only recognises literal loopback addresses, then "localhost" ends up remote and gets the slower reconnect interval. I would rather have connect() resolve the host first and then start connecting. Matching on name strings would miss other names for this machine, and it would not cover public addresses either. The resolution and classification logic probably lives in the channel's implementation file.

For tests, I want one with a hostname for this machine. It points at a real echo peer started by SocketPeerFixture through "localhost" and the peer's port, connects without error, and expects the channel to be local with 200 ms. The remote case uses a reserved documentation address, which may never answer. So the test calls disconnect() right after connect() starts. It expects the pending task to fail with "Channel is closed", and then checks remote and 500 ms. That means classification must finish before the socket connect begins, and disconnect must abort the pending connect rather than leave it waiting.